The test suite cannot yet check our minisign signature handling against signatures that the real minisign tool makes. Tests need a throwaway key pair without a password, the public key in the same base64 form that a PUBKEY= setting holds, and a way to sign any file. Signing should cover both the current prehashed form and the old legacy form, with a choice of where the signature file goes.

The test support code already has building blocks I can reuse. HaveProgram and RunProgram call external tools, ReadFile reads a file back, Fail aborts the test, and TTempDir gives each helper its own folder. TTestCa uses them to create certificates for the nginx tests. Minisign has nothing like this. I could build signatures by hand in the test, but then the test only checks our code against my own reading of the format, not against what minisign really writes. So I'll add a small class that keeps its key pair in its own TTempDir. The constructor runs minisign -G with -W, so there is no password prompt, and writes key.pub and key.sec. If minisign is missing, it should fail with a clear message rather than some confusing later error.

The .pub file starts with an untrusted comment line, and the key itself is on the last line. PublicKeyLine therefore trims the contents and takes the last line. Sign passes -l when ALegacy is set. It writes to AFile plus ".minisig" unless a different ASignatureFile is given, which lets tests put a signature in the wrong place or next to a different file. When signing fails, I include minisign's output in the failure message. The header needs the declaration, with default arguments so the common call stays short. The tests that use this should probably check that both prehashed and legacy signatures are accepted, and that a signature from a different key or for changed content is refused.